The town list built from definitions folds duplicate names using its own locale collator and case-insensitive comparison. Other parts of the application probably decide town-name equality their own way, so the same pair of names can count as one town here and as two elsewhere. Duplicate detection should match the project's single shared notion of when two town names are the same.

Right now TownNames builds a QCollator on QLocale::system(), sets it case-insensitive, and drops a definition's name when any name already collected compares equal to it. The result depends on the system locale and duplicates a rule that lives nowhere else. A shared helper for town-name equality is available in TownComparison.h, and SameTownName is the obvious call. Using it inside the existing std::any_of keeps first-seen order and the first spelling encountered. The QCollator and QLocale includes then become unused here and can go.

Case alone may no longer be what makes two names match, so I still need to read what SameTownName actually compares. A test should feed definitions that differ only in case, and ones that differ in whatever else the helper ignores. It should check that the first spelling survives, the order is kept, and truly distinct names stay separate.